The matrix page editor is tied to the whole main window. It takes a reference to TfmMain, reaches into it for controls, the image and the page buttons, and identifies channels and pages by raw integers and sender objects. It cannot be built or tested without the full window, and a wrong channel number or page index compiles without complaint. The matrix editor should depend only on its own page controls, the device image and a small set of window services. Channels and pages should be typed, matching how the comp, gate and delay editors are being reworked.

Today MatrixEditor holds a TfmMain reference. Its routing click handler, rzbAMatrixOut1Click, takes a sender QObject plus an int channel in the range 4..7. The block-label handlers all take a QObject pointer, and lbMatrixHpLpInAClick works out the output from that sender. ShowPage takes an int in the range 4..12, backed by private constants such as CompPage = 8 and GainPage = 10. Each label maps to a member-function pointer in m_blockClicks. All of this needs the concrete window, which is why the editor is coupled to it. The sibling editors are moving to a narrow abstract Window plus explicit page controls, image and connection, so the matrix editor should follow the same shape.

I'll nest a Window interface inside MatrixEditor. Looking at what the matrix code actually asks of the window, it needs two things: GetExtraHeight, for the line geometry, and PageButton(Page), for clicking a page button as the user would. The constructor then takes the MatrixPageControls, the LUnitControl image and the Window. It needs no Connection, because routing changes probably go through the image and other code. I still need to check that in the source file.

The handlers become typed. The routing click takes OutputChannel and InputChannel, and the HpLp label asks output.OwnPage() for its page. Page::Gain, Page::Gate and Page::Comp replace the int constants. I'll replace the member-pointer table with a struct that holds the QLabel and a std::function. Each label's click can then capture its own channel, so no handler has to decode the sender in the event filter. That is simpler than keeping QObject* handlers and looking the channel up again. The header should include channels.h and pagecontrols.h, forward-declare LUnitControl, QLabel and TPageButton, and drop the TfmMain forward declaration.

TfmMain's EditorWindow adapter has to implement MatrixEditor::Window. It forwards ExtraHeight and the bar's PageButton, and Construct passes m_pageUi.Matrix, Image() and the adapter. Converting the old 4..7 output index to OutputChannel has to stay correct, so the lines still draw between the right rows. I also need to cover the case where PageButton returns null. A test with a fake Window should check three things. Clicking each block label requests the expected Page, including each output's own page for the HpLp labels. A routing click updates the right input/output pair in the image. Drawing honours the extra height.